The sound board treats modes as bare 16-bit integers and range-checks them by hand against 0..7. The rest of the frame is moving to a typed mode value. The settings view's check-box getters also share their names with the boxes themselves, which the settings window now exposes under those same names. Mode sounds and the sound, click and music switches need to keep behaving exactly as they do now after this tidy-up.

Right now SoundBoard::startMM takes an int16_t. It stops the Mode channel, rejects anything outside 0..7, indexes modeFiles_ with a cast, checks chkSound() and stores the raw number in currentSound. The main window's view interface is switching showMode and setUpModeWindow to a Mode type, and the mode tables in frmMain are sized by kModes, so the sound board should take Mode as well. I'll replace the manual bounds check with isMode, index the file table through modeIndex, and keep currentSound as an integer via modeNumber. That way whatever reads currentSound probably stays untouched. The stop still comes before the validity check, so an invalid mode still cuts the previous sound, as it does today.

The settings getters are being renamed to chkSoundValue, chkClickValue and chkMusicValue, because frmSettings now exposes chkSound and the others as public SwitchBox pointers named after its controls, and the getter names would clash. playClick, startMusic and startMM only need the new names. The "on only at 1" rule is unchanged. Every caller of startMM still needs a look so that it passes a Mode rather than an integer. The fakes and tests are renamed to match. A test should show that an invalid mode leaves nothing playing, and that a greyed box (value 2) keeps sounds off.